The spring-vibration page is slow. Every repaint, and every step to a longer time, integrates the spring's equation again from the start, and a full run takes 800,000 steps. Repaints with unchanged inputs, and runs that extend a longer time, should reuse earlier work and draw exactly the same picture.

Today the vibration drawing probably integrates u' = v, v' = -p·v - q·u + f(t) from t = 0 on every pass. It takes 5000 steps of 0.0001 per half-unit frame, even when nothing has changed or the time has only grown by one press. I want the view to keep the state at the start of each frame, up to kFrames = 160, which the implementation checks against the longest run with a static_assert. A repaint then only looks up frames, and a longer run continues from the last known frame. Two runs are kept in rotation because one page can show two springs.

The hard part is the key. It has to hold every input f(t) reads, or a stale run gets drawn. That means the start u0, p and q, the combine mode, both function indices, both coefficient sets, the extension and the density parameters, packed into a zeroed fixed array of kKeySize = 48 doubles and compared with memcmp. Gathering f's parameters once in a right-hand-side object also saves work inside the loop. A benchmark should press t增大 ten times on page 381 after scrolling down, and its pictures must match the ones from before.